The table output (TableTo and Table) sits inside the general printer alongside the JSON and YAML encoders, and pulls tabwriter and iostream into it. It should live in its own unit under the printer package. The printer header should include it so existing callers keep working, and its layout should keep its test coverage.

Today TableTo builds a tabwriter::Writer with min width 0, tab width 0, padding 2 and a blank as pad character. It writes the header cells, then a rule where each cell is '-' repeated h.size() times (bytes, not characters), then each row, tab-separated, and flushes. Table just sends that to std::cout. Because it lives in the printer source, that file includes iostream and the tabwriter header only for this. I am moving the declarations and definitions into their own pkg/printer/table.h with a matching source. The printer header will include table.h, so callers that reach TableTo through the printer header probably keep compiling without edits. The printer source can then drop the iostream and tabwriter includes.

The Table.Layout test goes with the code into a table test. It should keep pinning the plain two-blank-separated layout, and the wide case where "ÄÄÄÄÄ" widens the column by characters while the rule under "ÄB" stays three dashes. It should also check that the last cell is never padded and that an empty row set prints only the header and the rule. The build files probably need the new source and test added, which still needs a look.